The screenshot tool that renders the main window after an analysis stops at the result tabs and the message box. The window now also has an allowlist editor, a dialog for picking a block-list export format, and a time window with a timeline tab. None of these are captured, so nobody can look at them as a user would, under Xvfb or a real screen. The tool should also capture the allowlist dialog refusing a bad line, the block-list format dialog, and the window after narrowing the time range to the first half of the log.

Today ui_shots loads a log or the sample, waits for the analysis, and saves one PNG per result tab. It then saves the message box, both over the window and on its own, and returns. The window has since gained several things: an allowlist button and editor, a block-list export that asks for a format through QtDialogs::choose_blocklist, from/until date-time edits for a time window, and a timeline tab. The tool never touches any of them, so I cannot see these in the desktop run. I will extend the same program rather than start a new one, because it already sets up the base directory, the window and the shot() helper.

The message box has to be hidden first, or it would show up in every later shot. For each step I need a short settle loop of processEvents plus a small sleep so layout and painting catch up. For the allowlist, I call on_edit_allowlist, find the AllowlistDialog among the window's children, and fill its editor. The text holds comments, a single address, a CIDR with a trailing comment, and 10.0.0.300, which is an invalid line. I then call save() so the dialog shows its refusal, take a shot, and print the error label's text so the output states what was refused. This relies on the dialog exposing editor, error, save() and reject(), and I still need to check list_dialogs.h for that. choose_blocklist runs its own modal loop, so I cannot drive it inline. Instead a single-shot timer fires after the dialog opens. It finds a visible top-level QDialog other than the box, shoots, and rejects it, which ends the loop. I pass cidr as the initial format, with 3 as the minimum address count.

For the time window, I read ed_from and ed_until after the analysis has filled them. I set until to the midpoint of the span and call on_apply_window. The rerun is asynchronous, so I wait on the same condition the first analysis used: the worker has finished and btn_load is enabled again, bounded by the existing 600000 ms limit on t. After that I switch to _tab_timeline, shoot, and print the last few log lines so the window's effect is readable in the output.

The new includes cover QDateTimeEdit, QDialog, QLabel, QPlainTextEdit, QTimer and list_dialogs.h. The header comment has to describe the extra shots. Since this is a viewing tool, the check is to run it on the sample and look for four things: the allowlist error naming the bad line, a visible format dialog, the window that is not stuck on the rerun, and a timeline covering only the first half.